Copying a rectangle in the cell clipboard format and pasting it back on the same selection should change nothing. Today a covered cell inside a block comes back holding its block's shown text instead of its own. The size-refusal round-trip test must still reach the cell stream's size limit.

The cell stream writer is going to save a covered cell's own raw text when the first shown cell of its block lies inside the rectangle. Without that, a paste back in place overwrites the covered cells with the base's text. WritersRefuseAFileTheirReaderRefusesForItsSize builds its oversized input by putting the long fill string only in cell (1,1) and merging column 1 down through format.cells rows. That worked because every covered cell was streamed with the block's text. Once covered cells stream their own, mostly empty, text, the cell stream stays small, so its size refusal is never reached and the test no longer checks anything for that format.

For the cell stream I will instead write the full string into every row from 1 to format.cells and skip the merge. The other formats probably still write the shown text, so they keep the merged setup. A space fill still means no text. I pick the format by comparing its name with "cell stream" instead of adding a field to the format table, since this is the only format affected. The test still has to show that each writer refuses a file its reader refuses for its size.